The source files are not laid out consistently. Several long calls, such as the CreateFileW call in the page-creation loop of CreateAll, run past the project's line-length limit or break at arbitrary points. We want them re-wrapped to match the formatter's style, so formatting checks pass and diffs stay clean.

In CreateAll the first line of the CreateFileW call runs past the column limit. It breaks just before the trailing nullptr, which leaves a lone argument dangling on the next line. The same problem shows up across the project, in the benchmark, profile and converter sources and the test harness. Some calls are wrapped too early, some too late, and some comment columns are misaligned. The cause is probably that the code was edited by hand without the formatter being run, not that anything is wrong with the logic.

I'll re-wrap the call so the break falls after CREATE_ALWAYS. The attribute flags and the template handle then continue together, aligned under the open parenthesis, which matches how the formatter wraps the neighbouring calls. This is whitespace only. The arguments, the INVALID_HANDLE_VALUE check and the exit path stay as they are, so nothing changes at runtime. The only useful test is a formatter check that reports no further changes.